Reading a large worksheet uses one processor only, so big imports are slower than they need to be. I want a large worksheet read by two processors at once. The result must be exactly what a single reading gives: the same cells in the same order, and the same error message when the sheet is bad. That has to hold when rows are out of order, repeated, empty, unnumbered, or hidden inside a comment near the middle. The hand-written date text also needs a check against Qt's own formatting across the whole range of dates.

Today the test helper `volcado_rapido_y_simple` reads a workbook twice. The first reading uses everything in `workbook::detalle::caminos_rapidos`. Then the helper resets the struct with `caminos = {}`, clears `inflado_entero`, reads again, and restores the saved settings. It returns the two dumps as a pair, and the error-case test checks that they match. That works while the struct holds a single switch. Once it gains `en_paralelo`, resetting to `{}` quietly turns every default back on, so the reset does nothing useful.

I am adding the two-processor read behind a new `en_paralelo` flag in `CaminosRapidos`, on by default. The helper becomes `volcados_rapidos_y_simple` and returns three dumps in a `QList`. The first has every fast path on. The second has only `en_paralelo` off, and the third also has `inflado_entero` off. Turning the switches off one at a time means a mismatch points to the path that caused it. The existing error-case test then compares `v[1]` and `v[2]` against `v[0]` and keeps its checks on the last line.

I expect the split to work roughly like this. A second `XmlRapido` shares the whole inflated buffer and starts at a `<row ` or `<row>` that `busco_en_la_mitad` finds in the second half. It begins with the first scanner's open elements. The two halves can be joined only if `parado_en` finds that the first scanner reached that exact spot with the same depth. Otherwise the second scanner's work is thrown away and the first keeps reading. Either way the output must match a single reading, and that is what the new test has to pin down.

The new test data builds sheets of about 200 bytes per row and 15000 rows, which is probably enough to cross whatever size turns the split on. The cases are these. Plain ordered rows. A long run of empty `<row r="7001"/>` elements at the cut. Unnumbered rows in the second half, where numbering must carry on from the first. Halves swapped. The last row repeated. A comment padded with fake `<row r="1"> ` text so that the middle lands inside it, where the search finds a tag that is not really a tag. Two error cases in the second half: a bad number `12,5`, whose message must name `"12,5"`, and a sheet cut off in an open row, which must report "mal formado". All three readings must agree in every case. When there is no error, the dump must hold more than 6000 lines, so an empty reading cannot pass just by matching another empty reading.

Separately, `texto_fecha` writes dates by hand, and the existing table-driven test only checks a few serials. I am adding a sweep from -693593 up to 2958466 in steps of 997.123457, so the fraction part, and therefore the time of day, keeps changing. For each serial the test takes the whole-day part, rounds the fraction to seconds, and builds a UTC `QDateTime` from 1899-12-30. It formats that as `dd/MM/yyyy`, adding ` HH:mm:ss` unless the seconds are a whole number of days.

The new scanner needs a constructor that takes the other scanner and a start position and shares that scanner's buffer, plus a deleted assignment operator. Those belong to the scanner files and are already covered by the new test. The flag is documented as not for use while another thread is reading, so the helper can keep toggling it freely inside the tests.